When an image is opened, the decoder produces a fresh bytearray of pixels. The image is then built by calling the class with width, height and that buffer, and the constructor copies the buffer. For large images this is a full extra copy of every pixel, made right after decoding, and the decoder's buffer is thrown away at once. Opening a plain SimpleImage should reuse the decoder's buffer when nothing else can see it. The arguments must be checked in the same way and raise the same errors, and subclasses and other kinds of pixel data must behave exactly as they do today.

Right now `imageNew` allocates the object, sets width and height to zero and pixels to None, and then calls `construct`. That function matches the tuple and dict against the three parameter names, runs the Int32/Int32/None checks, measures the length of `pixels` and compares it with the dimensions. It then stores `freshBuffer(pixels)`, which is always a new copy. The open path reaches this through `PyObject_CallFunctionObjArgs(cls, ...)`, so the decoder's bytearray is copied once more. That copy protects nothing when the bytearray is exact and its refcount is 1, because no other holder can later mutate it underneath the image.

I plan to split `construct` at the point where argument matching ends. `allocate` will do the tp_alloc and set the zero/None defaults. `fill` will take an already-populated `Args` plus an optional owned `Ref`, and it will run the checks, the length test and the store. When `owned` is non-empty it is moved in, and otherwise `freshBuffer` runs as before. `imageNew` will keep matching the tuple and dict itself and call `fill` with an empty `Ref`, so the public constructor does not change. The qualified name and the parameter and check tables move to namespace scope so that both entry points share them. The match failure gets its own `addTraceback(kCinitName, __LINE__)`, because it no longer sits inside `fill`'s `SI_TRY`.

The exported `newImageTaking` fills `a.obj[0..2]` directly and passes `pixels` as both the checked object and the owned buffer. Because it still runs `runChecks` and the length comparison, a bad width, a bad height or a wrong length gives the same exception as calling the class. That is why I don't write a slimmer constructor that trusts the decoder. I'm also not adding a "steal" keyword to the real constructor, because Python callers must never be able to hand over a shared buffer.

The caller side carries the other constraints. It takes the fast path only when `cls` is exactly `SimpleImageType`, since a subclass may override `__new__` or `__init__` and must be called normally. It also needs `PyByteArray_CheckExact` and a refcount of exactly 1. Anything else falls back to the ordinary call. One subtlety is that `fill` reads `a.obj[2]` while `owned` still holds it, and this is fine because the move happens only at the store. When `freshBuffer` is skipped, the stored object is simply the caller's bytearray, so nothing observable changes. I should check that `freshBuffer` on an exact bytearray gives an equal exact bytearray, so the stored type matches the copy path.

Tests should open a PNG and compare its pixels and dimensions with the old result. They should confirm that a subclass passed as `cls` still goes through its own constructor. Finally, calling `SimpleImage(w, h, buf)` directly must still give an image whose pixels are not the same object as `buf`, so later mutation of `buf` leaves the image unchanged.